Before building a koma video, there is no way to see how each page will be presented: which pages get toured panel by panel, how many panels each gets, and which are shown whole and why. Users have to render the whole video to find out. I want a `--plan` option that prints one line per page in video order, then the usual summary, and exits successfully without writing any output file.

Right now `run` calls `plan_pages` and `timeline`, prints any warnings, prints the "使うページ: N枚（コマで見せるページ …）　動画の長さ" summary, and then goes straight into `build_video`. The per-page plans already exist at that point: each `koma_tour::PagePlan` has its `panels` and a `reason` for when the page falls back to being shown whole. So the information is computed but never reported. I'll add a `plan_only` field to `CommandLine`, a `--plan` flag in `add_options`, and a small `plan_line` helper. For each page it prints the `page_label` followed by "コマ N" when there are panels, and otherwise "ページ全体（reason）". These lines go between the warnings and the summary. After the summary flushes, the command returns 0 before the progress printer and the build start. The page-flip command gets the same flag, with per-page seconds, so the two stay consistent.

The test should use a folder plus a blank one-page PDF and pin several things. The lines come out in order as P001 then PDF p.1. The PDF page is shown whole with the reason "PDFのページ", and that line sits directly above "使うページ: 2枚". No "出力:" line appears. The exit status is 0, and the `--out` path is never created.